Three tree-page tests each end the same way: activate the window, press Ctrl+S with an Ok answer queued, check the "Saved job J-1 successfully!" message, and confirm the typed text landed in job J-1's row. Each copy is written out by hand, and they have already drifted. One does not clear earlier prompts and only checks the last message, while the others expect the save message alone. I want this save check written once, with an explicit choice between "only the save message" and "other prompts may come first", so the three tests stay in step.

Right now typedTextIsInItsRowBeforeTheCommand, pressWithTheDatabaseHeldKeepsThePage and exitWithTheDatabaseHeld each repeat the same block. It calls activateWindow, waits with qWaitForWindowActive, queues Answer::Ok on m.root.prompter, calls m.ctrlS(), compares prompter texts, and queries JobDB with typedRow(t, "J-1"). The copies are not quite identical. The first never clears prompter.shown and compares only texts().last(). The other two clear shown and compare the whole list against the single save message. In pressWithTheDatabaseHeldKeepsThePage the activation also sits below some cleanup and above a comment instead of next to the save. None of that is deliberate design. It is what happens when a block is copied and then edited in place.

I'll put the block in a free function in the anonymous namespace, next to typedRow. It takes the Window, the Typing and a bool `alone` that defaults to true. The function always clears prompter.shown before pressing Ctrl+S, so it only ever judges prompts raised by the save itself. When `alone` is true it expects exactly one text, the save message. When it is false it only requires that text to be the last one, which allows a question to come up during the save. The first test passes false so it keeps its looser check. The other two use the default, which matches their current exact comparison. In the first test, clearing shown now means earlier prompts no longer count, but last() ignores them anyway, so that test's meaning does not change. I prefer a bool to two helpers, because the difference between the cases is only how strict the message check is.

The catch is that QVERIFY and QCOMPARE return only from the function they appear in. A failure inside the helper records the failure and leaves the helper, but the test body would carry on into the tree walk. There it would report confusing follow-on failures, or read rows from a save that never happened. So every call site has to check QTest::currentTestFailed() right after the call and return. The helper returns void, which is what those macros need. I could make it return bool instead, but currentTestFailed is the usual Qt Test idiom and keeps the helper simple.

Moving the activation into the helper in pressWithTheDatabaseHeldKeepsThePage puts it after the comment rather than before it, still after the error.log removal and the delete of frmVerolan::loaded(). That order should be harmless, since the window only needs to be active when Ctrl+S is pressed. The checks after the save, the DesignTree::walk comparison against savedText and the final QCOMPARE on node text, stay in the tests untouched.

These are tests, so the proof is that the three still pass as before. I also want to make sure a failed save check actually stops the test at the currentTestFailed guard instead of falling through. Forcing a wrong message once while working on this would confirm it.